Today only the headless trainer knows how each generation scored. It works out the best and mean progress, the pool's best and the wall-clock time itself, and keeps the list locally. The in-game status panel needs the same per-generation record, for example to show the generation number and recent scores. So the harness should keep a running history, with one entry per scored generation. The trainer's printed lines and plots and the panel should all read from that one history.

Right now runGeneration in the trainer times the drive with steady_clock. Before calling nextIteration it calls currentScores, which takes the max and mean of currentNode over the harness's aiCars. After the call it reads bestAI[0].score as the pool best. runTrainer then pushes each result into a local vector that it hands to writeTrainingFiles. Nothing outside the trainer can see those numbers, and the panel, which prints "gen" from history.size() + 1, has no source for them. I'll move the scoring into nextIteration so the harness appends a GenerationStats to h.history. runGeneration then just returns history.back(), and runTrainer passes h.history to the writers. The chrono include and currentScores leave the trainer. One subtlety is ordering. Best and mean must come from the cars before the new generation replaces them, and poolBest must come after the pool is updated. The first nextIteration call only seeds cars, so it must record nothing. Seconds now has to be measured inside the harness, probably from when the generation started.

The test should pin down several things. The first call leaves history empty. A spread of nodes, including negatives, with one car at 9 gives best 9 and a mean equal to the exact float of sum/100. Seconds is non-negative. On a later generation where every car sits at 1, best drops to 1 while poolBest stays 9, which shows the pool best is carried across generations.